Deleting a row or column in the 2DA sheet editor happens without any warning, even when the target is the header row or the label column, which holds the structure of the whole file. The editor should ask for confirmation before removing either of these. Losing them by a misclick ruins the table.

Today the strings table holds the command list as kCommandItems, a flat array addressed only "by index". The two delete commands already carry a "(dangerous)" suffix in their labels, but there is no text for a confirmation prompt. I am adding two Russian questions: one shown before Delete row when the current row is the header row, and one before Delete column when the current column is the label column. The same dialog probably works for both commands, with only the question text differing.

I also want the command texts to follow an explicit enumeration instead of bare indices, so I rename the array to kSheetCommandTexts and document that its order matches SheetCommand. Callers that read kCommandItems still need updating, and SheetCommand itself needs a look to confirm its order is the same. A test should check that both delete commands prompt on the header row or label column and do not prompt elsewhere, that declining leaves the sheet unchanged, and that the array has as many entries as SheetCommand.